When a file cannot be opened, or a write or close fails, the line I/O layer only says "it failed". Programs like markerpick can't tell the user why, whether it's a missing file, a directory, a full disk, or an existing file under an exclusive-create mode. Failures should carry the system's error number so that every non-zero exit can print a line giving the real reason.

Today Reader::open and Writer::open return an empty optional and nothing else, and Writer only exposes failed(). The errno from fopen is lost by the time a caller could look at it. A directory is worse: it opens fine and fails only at the first read, with no reason at all. I'll add overloads that take an int& for the error, so existing callers keep compiling, and a Writer::error() that returns the first write or close errno, or 0. For a directory I stat the path after a successful open and report EISDIR. Capturing errno right after the backend open fails is probably enough, but I should check that nothing in between can clobber it.

The test should pin the specific numbers. A missing directory gives ENOENT for both reader and writer. "/" read gives EISDIR. "/dev/null" with "wx" gives EEXIST. /dev/full opens with error() at 0, then the close fails and error() becomes ENOSPC. I also need to include <cerrno> in the test for those constants.